Every table-driven test across the suites declares its own case struct with a `const char* name` field, plus a hand-written `PrintTo` that prints just that name. These appear as free functions in some files and as hidden friends in others. The same boilerplate is copied dozens of times, some tables lack it, and every new table needs it again. I want each case table to state only its own data, while every case still prints as its name in failure messages and in test listings.

Today each parameterised case type opens with `const char* name;`. Most are followed by a printer that writes `c.name` to the stream. In the SDK world tests, the login tests, the tallybot tests and the roster and welcome tests it is a free `void PrintTo(const XCase&, std::ostream*)`. In the board page, site, results-folder, install and first-run tests it is a friend defined inside the struct. The bodies are identical in every case. The instantiations also pass `CaseName()` as the name generator, which presumably reads the same `name` field.

The cause is simply that nothing shared exists, so each table copies the idiom. Because it is copied by hand, it drifts. Two styles are already in use. Some tables, such as `SettingsCase` and `PasswordFileCase`, have a `name` field but no printer anywhere near it. I still need to check whether they have one elsewhere or have been falling back to gtest's byte dump.

I'll put a small `NamedCase` base in the common test header. It holds the name and the printer, and each case struct derives from it. I prefer inheritance to a macro that pastes the field and the function. A macro would hide the member from readers and tools, and the base keeps `c.name` and `CaseName()` working unchanged.

Two C++ details need care. First, initialisation. A struct with a public base is still an aggregate in C++17, and brace elision lets the existing tables stay as `{"name", field, ...}`. The name initialises the base's only member. I should check whether any table uses designated initialisers, which would not allow naming `.name` this way. I should also check whether the build's warning flags complain about missing braces around the base. Second, printing. gtest calls `PrintTo` unqualified, and argument-dependent lookup does consider a derived type's base classes, so a friend declared in `NamedCase` is found. However, a plain `PrintTo(const NamedCase&, ...)` needs a derived-to-base conversion. gtest's own generic `PrintTo` template is an exact match, so it would probably win overload resolution. The printer in the base therefore probably has to be a template restricted to types derived from `NamedCase`, or reach the name some other way that beats the generic printer.

Beyond this file, every other test file with such a table gets the same treatment. That includes the login, tallybot, board page, site, results-folder, install, first-run, welcome and roster-width tests. Each one needs the shared header included if it does not already get it. Any struct with the same name in two files, like `FloodCase` or `UnreadableCase`, stays a separate local type. Only the base is shared. The fields after `name` keep their order, so none of the case tables themselves have to change.

A test should pin down two things. The first is that `testing::PrintToString` of any case gives exactly its name, and not the raw-bytes fallback, which would silently reappear if the printer lost overload resolution. The second is that the generated test names from `CaseName()` are unchanged, so `--gtest_filter` patterns in use keep matching. After that, building every suite with the usual warnings and checking that nothing new is reported covers the initialisation concern.